When a data file can't be opened, the main window's message names only the bare file name, and it says nothing about what happens to the open data. The message should name the file fully and say why it can't be read. It should also make clear that nothing was changed. It ought to read like the other open failures in the program, such as opening a picture.

Right now frmCTFmain::OpenDataFile opens a QFile itself. It checks QFileInfo::isFile, and on failure it shows "\"name\" can't be opened:" followed by either "it is a folder" or the QFile error string. It then reads up to kMaxParameterFileRead bytes as UTF-8. The picture opener now reports failures with "Can't open %1." built from a shared reason text, and the two messages no longer match.

Instead of patching the wording here, I'll call readCtfText from PlotFromFile.h. It hands back both the text and an error description, and the command-line path probably uses it already. That way the read limit and the folder and missing-file checks live in one place. The message becomes "Can't open %1. Nothing was changed.", so the error text has to name the file itself; I still need to confirm what readCtfText puts in it. A test should try a folder and a missing file and check the wording. It should also check that the form and views are left untouched.